The command line can set the window, the language, the assist and the timer. It cannot set the game speed, the layer cue or the music and effects volumes. Those can only be changed in the in-game options, which then write them to the settings file. Players who launch from a script, a frontend or a speedrun setup want to set these for one run without touching their saved settings. Please accept them on the command line, give a clear error for a bad value, list them in the help, and fall back to the settings file when one is left out.

Today the options parser handles --scale by reading at most two digits by hand, so a long number cannot overflow before it reaches the error message. The parser reads one other number, the --livesplit port. The settings the player cares about, speed, layer cue and the two volumes, come only from the saved GameSettings. The launch code copies saved into game_settings and applies only the window, the language, the assist and the timer. To take these from the command line I need new LaunchOptions fields, parsers for them, and a place in the launch code where the command-line value overrides the saved one for this run only.

I'll pull the digit loop out of Scale into a shared reader that takes a min and max. Scale, speed and both volumes then share one bounds-checked path instead of each copying the loop. The reader allows three digits so that 100 fits for speed. It still refuses longer strings, which keeps the no-overflow property. Speed accepts only multiples of ten between MIN_GAME_SPEED and MAX_GAME_SPEED, with the error "--speed needs 100, 90, 80, 70, 60 or 50, not '…'". A four-digit "0100" must fail on length even though its value is 100. The volumes use one helper that carries the option's name, so each error names the right flag with 0 to MAX_VOLUME. --layer-cue is a flag, so "--layer-cue=1" should hit the existing "takes no value" path.

For "unset" I'll use sentinels, matching how lang and windowed already work. Speed is 0 because a real speed is never 0, and the volumes are -1 because 0 is a valid volume. The launch code then picks the option if it is set and the saved value otherwise. Layer cue ORs the flag with the saved setting, as assist does. I'll move that launch logic into its own function, since main is getting long. None of these values should be written back. game_settings stays a copy of saved, and only the window and the player's own timer choice are kept. The launch code calls ApplySoundVolumes and KitSetGameSpeed. Whether sounds loaded before launch pick up the volumes needs a check there.

The tests should cover four things. With no arguments, the defaults are exactly the sentinels. A mixed command line, using both the "=value" and separate-argument forms, sets all four options. Out-of-range values and the bad formats for speed ("75", "40", "110", "0100") fail with the expected message text. The help test gains every new option name so the usage text cannot drift from the parser.